There is no way today to see what passes between the program and an FTP server: the commands sent, the replies, the connect attempts, certificate decisions, or how each operation ended. When a connection misbehaves, users and maintainers have nothing to look at. The window should keep a running log of every connection's dialogue, and the user should be able to open it from the Help menu and watch it as it grows.

RemoteSession owns the window's one FtpSession and the connection it makes, and runs borrow that connection through the RunController by way of ConnectionHolder. Right now nothing along that path records anything. I want the session to own a log that every connection writes into. Connections live on run threads and may still send their goodbye after the session is destroyed, since the closer takes them away. So the log can't be a plain member that they point into. It has to be a shared_ptr held by both the session and the sink I hand to FtpSession::SetLog, and it must be thread-safe. That also means the class comment, which today says GUI thread only, needs to carve out the log as the exception.

Each run's ending belongs in the same log, so ConnectionHolder gets a LogRunEnd hook. Its default does nothing, so other holders keep working. RemoteSession overrides it to append a timestamped line. I'm exposing the log through a Log() accessor so the viewer window can follow it. A test should add lines before and after the window opens, check that both appear in order, check that the menu command reuses the one window, and check that the window closes with the main window.